The FLAC encode and decode paths waste work on their output buffers. Decoding grows the output by a whole frame, clearing the new bytes, and only then writes the samples over them. Encoding does the same for every chunk the encoder hands back. It also reserves only about half the PCM size, so noisy audio that barely compresses makes the buffer reallocate and copy itself partway through. Legacy conversion is moving to many threads, each converting one sample at a time, so this per-sample overhead now matters. The output bytes must stay identical.

In decodeWrite, each frame does s.output.resize(start + n * channels * width) and then packs the samples through a pointer into that new tail. resize value-initialises the new bytes, so every decoded byte is written twice: once as zero, then as the sample. encodeWrite does the same. Whenever position + bytes passes the current size, it resizes (zero-filling), then memcpys the encoder's buffer on top. For a stream that is almost all appends, that is a useless clear of the whole encoded output. On top of that, encodeFlacPayload reserves pcm.size() / 2 + 4096. That is a guess that holds for ordinary material but not for noise. When FLAC cannot compress, the output outgrows the reservation and the vector reallocates and copies everything written so far, probably more than once.

For decoding, I pack each frame into a per-state scratch vector that grows only when a larger frame arrives, and then append it to output with insert. insert copies the bytes once and never clears them first. The scratch block is reused across frames, so after the first few frames it stops allocating. Writing packed bytes straight into spare capacity would avoid even that one extra copy, but std::vector offers no way to do that without resize. A frame-sized memcpy is cheap next to clearing the whole output. Both the scratch resize and the insert can throw bad_alloc, so they have to stay inside the existing try that maps bad_alloc to a write abort.

For the encoder sink, I split each write by where it lands. The encoder seeks back to rewrite STREAMINFO and the seek table, and those bytes fall inside what is already written, so a plain memcpy into the existing storage covers them. That part cannot throw, so it can sit before the try. Whatever lies past the current end is appended with insert. One edge case: a write could start beyond the current size. Then I resize up to position first, which zero-fills only that gap. It should be rare, but it keeps the bytes at the right offsets. A write that starts inside and runs past the end gets both treatments: the inside part is copied in place and the rest appended. position still advances by the full byte count either way.

The reservation needs a real upper bound, not a ratio. libFLAC falls back to verbatim subframes, so a frame never carries more than its plain samples plus framing. I count blocks as frames rounded up by kFlacBlockSize. Per block I allow 32 bytes of frame framing (a header of at most 16, the CRC footer, alignment), 2 per channel for subframe headers and wasted-bits codes, and an 18-byte seek point. On top of that comes a fixed head of the marker, STREAMINFO and a 1024-byte allowance for the comment block. The bound is computed in uint64_t and cast to size_t at the reserve. I still need to check that the encoder's vendor string and any other metadata block it writes fit within that allowance. I also need to check that the seek table really holds at most one point per block. If either is wrong, the bound only costs a late reallocation, not wrong output.

Nothing about the format changes. The decoded PCM and the encoded bytes should match what the current code produces, and since legacy conversion will run these paths concurrently, the per-state scratch is naturally per thread.

Tests should pin down a byte-identical round trip for 16-, 24- and 32-bit PCM over several channel counts, including lengths that are not a multiple of the block size. They should check that STREAMINFO in the encoded output carries the final frame count and MD5, which proves the in-place rewrite lands. They should also encode white noise and assert that the output's capacity after encoding equals the reservation, so the bound really holds for incompressible audio.